Two problems in firmware handling. First, a firmware download can finish with a truncated file counted as complete when the server sends no length and no framing. A download should fail unless the end of the body can be told apart from a cut. Second, filtering a large catalogue down to one product's entries is slow, and it should stay fast as the catalogue grows.

Today readFirmwareCatalogue gathers every entry whose pid differs from productId and then calls removeChild on each. Every removal shifts all the later children down, so the cost grows quadratically with catalogue size. Instead I collect the entries that match productId, call removeAllChildren on firmwares, and append the kept entries back. The kept entries stay in catalogue order, and the existing empty check still yields noMatchText when nothing matches. A test should cover a mixed catalogue and check that only the matching entries remain, in their original order, and that a catalogue with no match still fails.

For downloadFirmwareFile, HttpTransfer's limits are built from stallMs, overallMs and largestImage. I pass a fourth value, true, which fills readBody, the fourth field, and leaves the new requireKnownEnd field in the other file false. With requireKnownEnd set, a body whose end curl cannot detect (no Content-Length, no chunked coding on HTTP/1.1, not HTTP/2 or 3) comes back as an unknownEnd outcome. I still need to check how the code after perform turns that outcome into a failure result and a message. Tests should check that an HTTP/1.0 answer with no length is refused, and that chunked and length-bearing answers still download.